Command-line loss options currently can only describe losses from scratch. When a session file already carries losses, options such as a Q or --compensate override it wholesale. The session's part Qs and compensation should be kept, with only the options actually given changed on top.

Today ApplyLossOption mutates a LossOptions whose model starts at the defaults (Q 100 skin effect, Q 1000 constant). --compensate sets given and compensate. So the resulting settings reflect the defaults plus the options, and nothing from an existing LossSettings survives. I can't easily seed LossOptions from a session up front, because parsing happens before the session's losses may be known. So I'll record every option as given, in order, as name/value pairs in a new applied vector. Then a separate function can replay them over a fresh LossOptions seeded from the base. If the base switches on no part's losses (every Q zero or absent), I keep the defaults rather than an all-ideal model. Its compensate flag carries over either way.

Replaying ignores errors, since they were already reported at parse time. The header needs includes for optional, utility and vector. Callers probably need to switch to the new function where a session exists. Tests should check these cases. A lossy base with only --compensate keeps its Qs. An ideal base gets the defaults. Options given later win over earlier ones.